The game can't strike keys itself (press/release), "direct" key checks miss keys that went down and up between checks, and Num Lock has no state without a real keyboard. Games that rely on these behave wrongly, especially under input scripts or headless runs, where clipboard text also has nowhere to live.

Today the shared PlatformState holds the sink, event hooks and loadWindowId, but has no room for keys the game strikes itself. Platform_KeyIsDown only reports what is held now, so a tap that comes and goes between two direct checks is lost. I add a queue of (key, down) strokes that Platform_PumpMessages empties before the system's events. I queue rather than call the sink at once so game strokes arrive the way typed keys do: through the key map, while a script plays, and never re-entering the sink in the middle of game code. The queue is capped so a loop that strikes keys without pumping loses the extra strokes instead of growing without limit.

simulatedHeld and directPressed are 256-entry arrays indexed by key, so keys stay in 1–255. directPressed latches in DeliverKeyDown and clears on each direct check. numLock starts off and flips only when 144 goes down through the queue or a script. With a real keyboard the SDL mod state answers instead. The clipboard string and its own-copy flag, plus applicationTitle, give headless runs a place to keep that text. The clipboard and title code still needs a look. Tests should pin down that a simulated stroke reaches the sink only after a pump, that a direct check sees a tap exactly once, that SetNumLock under a script turns the state over, and that strokes beyond the cap are dropped.